The game picture dialog keeps every picture shown while it is open, one per game browsed, so memory grows as the player steps through games. Only the picture currently on show should be held. With small cards, redrawing a game revisited later is cheap.

Today GamePictureMaker::Picture draws the scaled table into a box-sized image and stores it in cache_, keyed by game id. Nothing evicts older entries until the card pictures change or the dialog closes. Browsing all games leaves one image per game in memory, and the test asserts exactly that: CachedCount equals the number shown. Each image is a full box-sized bitmap, so this adds up. Drawing with small cards is quick, so remembering past pictures buys little. I could add an LRU or a size cap, but keeping just the last picture is simplest. I clear cache_ right before storing the new result and leave the map type alone. Its comment and the class comment need rewording to say the picture is kept until another is shown.

The test should check that once the games have been browsed CachedCount is 1, not the number shown. The closing check, that the count drops to 0 when the dialog goes, still holds, and so does the total of 12 shown. I rename the test to match. The existing lookup path that returns a cached picture for the same id and box should still work, because only a new draw clears the map. Probably that early return still needs a look to be sure it fires before the clear.